The CPU range read from the settings feeds the send-thread CPU allocator unchecked. A very large range count makes the allocator build a per-CPU table of that full size. A first CPU near the top of the int range makes the handed-out CPU number overflow. The allocator should stay bounded for any configured range and never return a wrapped CPU number. Today a bad settings line can exhaust memory or pin threads to nonsense CPUs.

Today resetUserCpu assigns useCount a slot for every CPU in rangeSend, whatever its size. commitCpuSend scans the even slots for the least used one and returns cpuSend plus that slot index as a plain int sum. The range comes straight from the settings parser. That parser probably accepts large counts and first values, so both the table size and the addition are driven by untrusted text. I will cap the table at 1024 slots, since no thread can be pinned past the 1024 CPUs of the affinity mask and a bigger table buys nothing. Rejecting the whole range would throw away a usable low part, so capping is the better choice.

For the result, I compute cpuSend plus best in long long. If that exceeds INT_MAX I return -1, the same value the empty case already returns. I check before incrementing useCount so a refused pick leaves no count behind. The comment about odd offsets being the other hardware thread claims more than the code knows, so I will say only that even offsets from the first CPU are handed out. Tests should cover a huge count giving a bounded table, and a first CPU near INT_MAX giving -1 rather than a negative number.